A text file that starts with a UTF-8 byte-order mark but whose remaining bytes happen to form valid GBK can be taken for GBK by the conversion-file reader. The mark should win: such a file should read as UTF-8, exactly as Qt's UTF-8 decoder gives it, because the mark states the encoding outright.

Today decodePlainUtf8 returns a plain bool. False covers two different cases: a sequence that is broken as UTF-8, and a well-formed character that only Qt decides, such as a four-byte sequence, U+FEFF or a noncharacter. On false, readText asks utils::isGBKCode and then tries decodePlainGbk, and it never checks for a leading mark. I will make decodePlainUtf8 report Decoded, Broken or Other. Two- and three-byte overlongs and surrogates count as Broken, and so does any other lead byte outside C2 to F4. FEFF, noncharacters and F0 to F4 leads count as Other.

With that, readText can skip the client's guess when the text is Broken, has no mark and is plain GBK. When the content starts with EF BB BF, it must not go the GBK route. The test pins a mark, then "A,", then GBK bytes, and expects a single line equal to QString::fromUtf8 of the whole input.